The package check accepts a drive-table row that is marked empty even when its vendor, product or high-revision fields do not hold the usual '#' marks. For example, a row with a blank vendor would match every drive. Damaged packages like this should be refused, and the error should name the field and the value found there.

Today CheckDriveRow returns at once when row.IsEmpty() is true, because "#FLS" rows are read as empty whatever follows. Nothing after that marker gets checked, not even the low revision. Matching, though, probably relies on the '#' at the start of the high bound, vendor and product fields to make an empty row match no drive. If any of those starts with something else, such as a NUL, the row could match everything. I will still run the printable-text check on the low revision for every row. For empty rows I will then require '#' as the first byte of RevisionHigh, VendorId and ProductId, and throw a BuildError that names the field and quotes the byte found there. I check only the first byte rather than applying the full identification checks, because empty rows hold placeholder marks and are not real identifiers.

In the damaged-package test I will add a case that zeroes the first vendor byte of drives[1]. That row is presumably an empty row in the fixture. The case should pin the field name "slots[0].drives[1].vendor" and the message "'\x00' starts a row marked empty".